Opening a title always starts at its first screen, so a reader who comes back to a long title has to page forward to find where they left off. I want a setting on the Settings page, "Open titles where I stopped", that makes Return and double click resume at the remembered screen. The choice should be remembered between sessions.

The settings page header declares Entered, the Button1Click and CheckBox1Click handlers, and signals for the page-turn permission and interval. It has nothing for where a title opens. The preferences side gets a reader/openWhereStopped value that defaults to false. This page only has to show that value and report when the user changes it. I am adding a setter the form calls once at start-up, a signal OpenWhereStoppedChanged, and a FResumeBox check box member. The page itself does not touch the preferences. The form writes the new value and syncs it, the same way the other settings signals go up to the form.

The signal should fire on clicked, not toggled. If it fired on toggled, a programmatic setChecked that changes the box would fire it too, not only a user's click. The box also needs a place in the tab order after the interval edit. A test should check that SetOpenWhereStopped updates the box without emitting the signal, and that a user click emits the new state.